Printing a report to PDF in ReportPrinting::print works only by pointing the program-wide DM pointer at a freshly made data module and resetting it afterwards. The contact list and group sheet reports read their rows from that global when they are built. This hides what each report actually prints, ties report building to one global slot, and makes any printing outside the main window's data module fragile. Each report should instead be given the rows it prints directly, so that printing a request depends only on the data module made for that request.

Today print makes a TDM for request.database inside a unique_ptr, assigns it to the global DM, and uses a qScopeGuard to set DM back to nullptr on the way out. The helpers listReport, envelopeReport and groupReport all reach through DM: listReport rewrites and opens DM->QuerySearch, envelopeReport locates the row in DM->TableSabt, and groupReport opens DM->QueryMaster and locates the group code. Then TRepList and TRepGroup are built with no arguments. TRepList's constructor calls setDataSet(DM->QuerySearch) and sets each detail text's dataset to DM->QuerySearch. TRepGroup probably binds to DM->QueryDetail the same way, though I still need to check its source. The comment in print states the coupling outright: the reports bind to the data module through DM when they are made.

The cause is that the report classes find their data by looking up a global rather than receiving it. Because of that, print has to take over a global and restore it, which does not fit a function that should be self-contained. It also means that whatever DM held before print ends up as nullptr afterwards, not its earlier value. I want the dependency passed in as a parameter. TRepList will take a Dataset& for its contacts and use it for setDataSet and for every QRDBText label. TRepGroup will take a Dataset& for the group members. In this file, each helper and reportFor will take a TDM& and read QuerySearch, TableSabt, QueryMaster and QueryDetail from it.

I could keep DM and only add the constructor parameters, but the global assignment would then be pointless and would still clobber DM. Passing the narrow Dataset type into the reports, and not the whole TDM, keeps them reusable over any dataset that has the right columns. The headers can then forward-declare Dataset, and UnitRepList.cpp can drop the UnitDM include. Once nothing here reads DM, the data module can be a plain local, TDM data(request.database), and the QScopeGuard include goes away. TRepGroup gets data.QueryDetail, and the comment in groupReport notes that it follows QueryMaster's current group, so the Locate must still happen before the report is built. The envelope report already takes no dataset argument and probably reads the located TableSabt row itself. I need to confirm it doesn't touch DM in its constructor.

On lifetime, the local TDM is constructed before the report, so it is destroyed after it. The existing comment still holds: the report lives until its pages are printed, and the datasets it points at outlive it. If TDM's constructor or a Locate throws a DatabaseError, the existing try block still handles it, and no global is left behind. Other callers of TRepList and TRepGroup elsewhere in the program, such as the main window's print paths, must now pass DM->QuerySearch or DM->QueryDetail themselves. I still need to find and update them.

A test should print each layout through ReportPrinting::print against a small database and check the page count and content, with DM left null throughout. That shows no report reaches for the global. It should also check that DM keeps its prior value after print, and that an unknown row or group code still raises the DatabaseError message.